The export only produces the program's own CSV, HTML and TXT. Other programs need a standard UTF-8 CSV, with a choice of ',' or ';' as separator and an optional byte order mark. That file must be written the same careful way as the existing exports and must never overwrite the database being exported.

Today ReplaceWithText is a function template inside this file's anonymous namespace. It first runs CheckNotDatabaseFile, which throws EStreamError when the target is the database's own file. It then opens a TStatusScope and hands the body to TFileStream::ReplaceFile, so an existing file is only replaced once the new one is complete. The new standard-CSV writer probably lives in its own file. I don't want it to copy that logic, so I'll take this one function out of the anonymous namespace, close the namespace just before it and reopen it just after. To give it a declaration in the header, I'll turn the template parameter into a const std::function<void(TStream&)>&. The existing callers pass lambdas, which still convert to that type, so they should still compile. The cost is one indirect call per file, which doesn't matter here. The header needs <functional> and a comment stating the guarantee.

Tests should confirm that the new writer produces the expected file, and that when it is aimed at the database file it throws EStreamError and leaves that file's size unchanged.